When taking over a serial port, the program opens the port and then applies its link settings. If the driver refuses one of those settings, for example a speed the chip does not offer, the take-over fails but the port stays open. It remains held, and no other serial tool can use it, until the next search. A port that fails to take its settings should be released immediately.

Today `CCommand::OpenSerialPort` opens the device and then calls `Setup` (115200, 8N1), `SetupHandshaking(EHandshakeOff)` and `SetMask(EEventAll)`. Each call returns FALSE as soon as it fails. None of those early returns closes `m_pSerialPort`, so a port that opened but refused a setting stays open. It keeps an exclusive hold on the device until something else closes it. The fix is to run the three settings as one short-circuit chain into a single result, close the port if any of them failed, and return that result. I prefer this to adding a `Close()` before each return, because then the path that releases the port cannot drift out of step as settings are added.

To test this, the settings methods on `CSerial` have to become virtual so that a test port can refuse each one in turn. The handshaking override needs care, because the open itself may already turn handshaking off once. The test should pin down four things for a refused speed, a refused handshaking and a refused event mask: the open fails, the "did not take its settings" log line appears, the port reports it is not open, and another holder can take the device node. The logging path probably still needs a look to confirm it produces that text.